The compare button on the app bar gives no sign of whether compare mode is on. An image-styled button only ever shows normal, hover or pressed while the mouse acts on it, so once compare is engaged it looks the same as when it is off. It should stay visibly pressed, with its caption in an accent colour, for as long as compare is active, so users can tell at a glance which sound they are hearing.

Right now StsBut's image styles (largeImage and smallImage) choose the left and right images and the right-hand width from visualState alone, which tracks hover and press. The caption is always drawn in textColour. So the button has no lasting "on" look. I want a switch state that the owner sets. When it is on, the button is drawn with the pressed images whatever visualState says, and the caption takes the accent 0xffe4ac59. The simplest way is to work out one effective state, lit ? 2 : visualState, and use it everywhere paint now uses visualState. That includes the small style's right width, which is 23 when normal and 33 otherwise, so the pieces stay lined up. I don't want to push the lit value into visualState itself, because the mouse handlers would write over it on enter or exit.

setLit returns early when the value has not changed. MainComp will call it from refreshMarks on every sound update, and this keeps those calls from causing repaints that are not needed. The header needs the lit field, setLit and isLit. A test should check that a lit button stays drawn pressed with the accent caption after the mouse leaves, and that it goes back to its normal look once the state is cleared.